When the waiting sound in the current folder is a WAV file with many channels (seven, twelve, thirty-two), the player does not play it properly. It should be heard whole, for its full length, on an ordinary stereo output, whatever the channel count. It should not be cut short, stretched, garbled or replaced by the desktop bell. Users pick arbitrary sound files, and a multichannel file should behave like any other.

The player already has a test that plays the current folder's file to its end before returning, and another that falls back to the desktop bell when the file is missing. Nothing covers files with unusual channel counts. I suspect the path that opens the file and hands its frames to the audio server assumes a channel count or layout the server accepts. With seven, twelve or thirty-two channels that assumption may fail, so the file is rejected, or its frames are counted wrongly and the sound plays for the wrong length. The fix probably belongs where the file's format is negotiated. There the player should downmix to, or request, a channel count the server handles, instead of passing the raw count through. I still need to look at which approach the existing player code suggests.

For the test I write a second-long tone at 22050 Hz, copy it identically onto every channel, and save it with writeSound as float WAV under the name the player looks for. With the same signal on every channel, any downmix still yields the tone. I record into a stereo sink, then find the first and last samples whose magnitude exceeds 0.1. The span between them, halved to frames, must fall between nine and eleven tenths of the sample rate. That catches truncation, a stretched length from a channel miscount, and silence. The tone is long enough that the much shorter bell cannot pass by mistake. SCOPED_TRACE labels each channel count.